The held-mail recorder and the domain-history store each remember that they have already asked for a flush. If that asked-for flush never runs, later changes never ask again, and they may sit unwritten. Every change should lead to a flush reliably.

Today SHeldMailRecorder::Queue calls requestFlush only while flushRequested is false, and only Flush clears that flag. SDomainHistoryStore::Learn works the same way. The guard trusts that every request ends in a Flush call. If the asker drops a posted flush, for instance during shutdown or after its own coalescing, the flag probably stays true. From then on pending changes, or the changed history, wait with nobody asking. The asker already posts one flush for many requests, so this second layer of deduplication adds risk and saves little. I will drop the flag from both classes and call requestFlush at every change. I will also update the header comments to say that requests come at each change and that the asker coalesces them. Without a requestFlush, changes are still written at once.

One thing needs a check: the requestFlush implementation must really post one flush for many requests, or the change floods the queue. Flush already swaps pending into a local vector, so a second Flush on an empty vector does no harm. The store's Flush returns early when nothing changed. A test should pin down three things. After a requested flush is never run, the next change still calls requestFlush. Several changes before one Flush are all written. An extra Flush writes nothing twice.